Batch mode can only write the semicolon-separated CP1251 CSV. Anyone who wants a spreadsheet or machine-readable output has to convert it, and that loses which page each number came from and why a site failed. I want a proper xlsx workbook and JSON Lines as well, chosen from the export file's extension or with `--format csv|xlsx|jsonl`. Bad calls should be refused clearly. When the program picks the timestamped results name itself, it should say on standard error where the file went, even with `--quiet`. Otherwise a terminal user has no way to find it.

Today `Run` only asks whether the export path is "-" (`csvToStandardOutput`) and always writes CSV. When no `--export` is given, the file lands as results-<timestamp>.csv in the program folder and nothing says so. The `--quiet` case on a terminal prints nothing at all, and the current test pins that with an empty terminal. The help still advertises "--export CSV". The pty helper in the tests, `TerminalOnStandardError`, can only stand in for standard error, so nothing can check behaviour when standard output is a terminal.

I'll work out one format per call. An explicit `--format` wins over any file name. Otherwise the extension decides, compared case-insensitively so that ИТОГ.XLSX gives a workbook. Anything unrecognised, .txt and even .json, stays CSV, because .json is not JSON Lines and guessing would surprise people. The `--format` value itself is strict: "XLSX" and "xml" are both refused with "--format takes csv, xlsx or jsonl, not …". An empty value gets its own message, "--format needs a value". `--format` without `--batch` is a usage error, like `--pages`. With no `--export`, the format also sets the default name's extension, so `--format xlsx` gives results-*.xlsx. `--no-header` concerns CSV alone. A workbook always keeps its header row, and the help should say "(CSV only)".

A workbook sent to standard output is fine when piped. On a terminal it would only garble the screen. I'll check `isatty(STDOUT_FILENO)` at the start of `Run`, right after `IgnoreBrokenPipes()` and before the list is read, a site is touched or a log file is made, and exit with the usage status. I'll generalise the test helper into a `Terminal` that takes the stream to replace. The test can then assert one stderr line, nothing on the terminal, zero server hits and no log files.

The "phone-harvester: results written to PATH" line appears only when the program chose the name. If the caller named a file, they already know where the results went, so stderr stays empty. The line must also appear under `--quiet`. With the progress line on a terminal, it has to come after the progress line's final break. The progress test will cut the output at that line and check the rest as before. This also matters because results are moving: a per-user install now puts them in a documents subfolder rather than the data folder. Probably the GUI and the help ("and in the results folder …") need the matching change, and the help should name the JSON fields `loaded_url` and `e164`.

The JSON Lines shape needs care. Each object holds `line`, `list_line`, `loaded_url`, `title` and `numbers`, where each number carries `text`, `e164` and the `page` it was found on, plus `error`, which is null on success. A number seen on both the home page and /kontakty should appear once, under the first page. A missing site gives an empty title, no numbers and the server's message. A site listed twice carries the same numbers again. Titles decode entities, so &quot; becomes a plain quote. In the workbook, the raw numbers stay joined by "|" and a further column holds the E.164 forms joined by ", ".

To test real files rather than my own bytes, I'll read workbooks and JSON Lines through small Python readers. Output captured from standard output gets saved under a name openpyxl accepts. One table-driven test covers extension, override, stdout and the default name, clearing old outputs between cases. A separate HTTPS crawl test pins the JSON Lines and workbook contents.